GetMessageW in the win32 test layer gives up after a fixed five-second wait when no timer is set and nothing is posted. Tests that check this timeout path would each take over five seconds. There is also no test that a post from another thread wakes a blocked GetMessageW. Tests need a way to shorten the idle wait that the layer's reset puts back to the default. The wake-up and the timeout both need to be covered.

Today GetMessageW waits on posted_cv. The wait is bounded by the next timer's due time, or by some wait when no timer exists. After each wake it checks how long it has been idle against a compile-time kIdleLimit of five seconds. When no timer is due and that limit has passed, it sets ERROR_TIMEOUT and returns -1. The limit is a constant, so a test of that -1 path costs more than five real seconds. I'll turn it into an atomic int of milliseconds, kept at the same 5000 default. The atomic matters because tests and GetMessageW callers can touch it from different threads. A testing hook, SetMessageWaitLimit, sets it, and zero or a negative value restores the default. ResetLayer calls it with 0 so a shortened limit never carries into the next test. I prefer this to a fixed shorter constant, which would make real hosts give up too early.

The test first starts a thread that sleeps briefly and then posts WM_USER+3 with wParam 9. GetMessageW has to return TRUE with that message, which shows the condition variable wakes across threads. Then it sets the limit to 100 ms and calls GetMessageW again with nothing pending. It expects -1, GetLastError equal to ERROR_TIMEOUT, and a return well under three seconds. The generous bound keeps the test from being flaky on a slow machine while still proving the limit takes effect.